With the PortRelay bridge running, searching for the printer can end with "port held by another program", naming the bridge's own physical port. The bridge's service holds that port, so the technician is sent to free a port that no other program holds.

The search should treat a refusal on the bridge's physical port as the bridge's own. It should log that the port is held by the PortRelay service, and report a port held only when a different port is held. Also, when no printer answers but a probe hears the printer waiting in its loader, the search should keep that loader for the firmware update to restore from.

Today `outcomeOf` takes the device and whether the bridge was stopped. When nothing was found, it walks `device.portsNotOpened` and turns the first `PortOpenError::Held` failure into `SearchEnd::PortHeld` for that port. `searchPrinter` leaves the bridge running and probes its virtual port, then its physical port, then `ScanAllPorts`. The running service holds the physical port, so when opening it is refused, that refusal reaches `outcomeOf` as an ordinary hold. The technician is then told another program has the port, which is wrong. `searchPrinterForUpdate` stops the bridge before probing, so it does not have this problem.

The fix is local. `searchPrinter` can record the bridge's physical port with `ComPort::fromName(physicalPort)` and pass it to `outcomeOf`. There, a held failure on that port is skipped when choosing `PortHeld`. A hold on any other port still wins, so a second program holding COM4 is still reported. Skipping alone would say nothing about the bridge's port, so I also log once per matching held failure that the port is taken by the PortRelay service, not another program. I considered dropping the failure from `portsNotOpened` instead. But the list is the device's record of what could not be opened, and other readers probably rely on it, so I filter only at the decision point. `searchPrinterForUpdate` passes nothing for this argument, since it has stopped the bridge.

The second need comes from the device side. `Identify` can now hear a loader answering ACK and its device type and set `device.waitingLoader`. But each probe starts from a reset record, so a later probe or the full scan would wipe a loader heard on the bridge's physical port. I keep the first loader heard in a local optional, updated after every `ProbePort` and `ScanAllPorts`. `outcomeOf` then writes it back into `device.waitingLoader`, or clears it when a printer was found, because a found printer makes the loader irrelevant. That is why `outcomeOf` now takes a mutable device.

The firmware task wants to go straight to restoring a loader that an earlier search heard, without searching every port again. It still has to stop the bridge and remember the cash software's virtual port, as the update search does. So I pull that block out of `searchPrinterForUpdate` into `stopBridgeForUpdate`, declared in the header, and call it from both places. It returns whether the service was stopped. I switch the logged codes from `bridge.lastError` to the statuses returned by `openService` and `stopService`; how those calls report their result still needs a look. Since the helper checks `bridge.installed` itself, the update search keeps its own `installed` branch only for reading the type and physical port and probing.

Edge cases: an empty physical port should give an empty optional from `fromName`, probably, so nothing is exempted. When the device is found, both the log loop and the hold choice are skipped. If the virtual port probe finds the printer, the physical port is never probed, but recording `bridgeHolds` does no harm then.

A test should install a bridge with physical port COM3, hold COM3 as if by the service, and list COM3 and COM4. With only COM3 held, the outcome must be `NotFound`. With COM4 held as well, it must be `PortHeld` on COM4. In both cases the log must carry the line saying COM3 is held by the PortRelay service. The existing test that names a held physical port during the update search should keep passing unchanged.